Each cached mesh has only its one full triangle list, so a mesh far from the camera is drawn with every triangle it has. The cache should also carry a few coarser triangle lists for each mesh, each with an error value saying how far it strays from the full surface. Loading should reject a cache whose lists do not fit the mesh's vertices or do not get steadily coarser. This matters because the renderer needs trustworthy cheaper versions to draw distant meshes, and a corrupt cache must fail with a clear message, not draw garbage.

Today the parser reads each mesh's vertices, then `readTriangles` reads the index count and that many indices. Each index is checked to lie in `[0, vertexCount)` and must be followed by a comma. After that come the corner texture index count and `checkTextured`, and then the next mesh. There is nowhere to put the coarser lists. The cache writer is being changed to emit them after the corner count: first a level count, then for each level an "error,size" line and its indices with a comma after each. The parser has to read exactly that, and `Mesh` now carries a `levels` vector of `DetailLevel` for the renderer to pick from.

The per-index loop in `readTriangles` is exactly what a level's list needs, including the range message. So I'll lift it into a `readIndices` helper that takes the target vector and the vertex count, and call it from both places rather than copying the loop. A new `readLevels` runs after `checkTextured` in `parseCache`. It reads the level count through `readCount`, as the other counts are read, but passing 2 where they pass 1. For each level it reads the error as a real, then a comma, then the index count, then the indices.

The checks should enforce what the `Mesh` comment promises. The error must be finite and at least the previous one. The first level is compared against 0, so a negative error is also rejected. I check finiteness after the cast to `float`, so a double too large for a float, which becomes infinite, is caught too. The index count must be a multiple of 3 and strictly smaller than the list before it, and the first level is compared with the full `indices`. Levels take their vertices' texture coordinates, not per-corner ones, so the existing `cornerTexIndices` checks stay as they are and the range check on each index is enough.

This probably changes the cache format: an older cache has no level count after the corner count, so it would now fail to parse. Whether old caches get rebuilt automatically still needs a look. The renderer side takes a level argument, with -1 for the full list, and builds display lists per level. That lives elsewhere and just needs to agree with what is parsed here. Tests should round-trip a mesh with several levels through the writer and the parser. They should also check what happens with a mesh whose `levels` vector is empty, which the writer emits as a count of 0. Finally, they should confirm rejection for a falling or NaN error, a count that is not a multiple of 3 or not shorter than the previous list, and an index equal to `vertexCount`.